The engine test fixture keeps only the result string of each FinalProcessStatus event and drops the rest. A new test of scan durability needs the full event. It also needs an easy way to start a server that holds several delivery reports, and a bounce whose body names no address but attaches the original message. The existing tests should keep working with little change.

Today EngineEvents connects to CInterface::FinalProcessStatus and appends only the result string to its `finals` string list. The process DSN, settings DSN and qint16 sequence number are thrown away. The new durability test needs to check those fields as well, so I'll store the whole event as a small Final struct in `finalStatuses`. I'll keep `finals()` as a method that maps back to the result strings. Existing tests that compare `events.finals` against a QStringList then only need parentheses added, and I don't have to rewrite their comparisons.

Several tests repeat the same setup: start a DovecotServer, then add numbered deliveryReport messages. I'll add `startWithReports`, which returns false as soon as either the start or an add fails, so callers can keep using `server.errorString()` in a single QVERIFY2. The serials begin at 1 and follow the order of the list, which matches the explicit serials the tests pass today. A forward declaration of DovecotServer keeps the header light. I'll also add `reportWithAttachedMessage`, a multipart/report with caller-supplied delivery-status fields and an attached rfc822 message addressed to `attachedTo`. It lets a test check which address gets extracted when the body itself names none.